Saves can currently run at the same time as a rebuild of the object model (regeneration). A write can then land in the middle of a rebuild, or a rebuild can start while saves are still underway. Saves should wait while a regeneration runs, and a regeneration should wait for in-flight saves. Database errors hit during writes should also be reported to the transient-error retry handling, so passing contention can be retried rather than surfacing as a hard failure.

Today beginWriting only runs the dialect's begin-writing statement through a local QSqlQuery and returns the error text. Nothing coordinates it with regeneration. My plan is to have each save take a shared lock under the regeneration lock name right after the transaction opens, using whatever statement SqlDialect::sharedLock supplies for the backend. Saves hold it in shared mode, so they don't block one another. A regeneration probably takes the same lock exclusively, so it waits for the saves that are running. Backends where the dialect returns an empty string skip the lock step. If taking the lock fails, the transaction that was just opened has to be rolled back, so the connection isn't left with a dangling transaction. Rather than duplicate the exec-and-read-error logic, I'll reuse runStatement. It is defined further down, so it needs a forward declaration above beginWriting.

Lock waits and deadlocks surface as ordinary SQL errors. I also want both errorText and runStatement to pass the QSqlError to TransientRetry::noteError, so the retry layer can classify it before the error is turned into text. The dialect's sharedLock and the exclusive side in the regeneration path still need a look to confirm that they use the same lock name. Tests should check three things: a save blocks while a regeneration holds the lock, concurrent saves don't block each other, and a failed lock acquisition leaves no open transaction.